Scenario files and tournaments are now always part of the game, but the setup screen still treats them as an optional module. Its buttons can appear disabled with a "not part of this build" tooltip. The buttons should simply be available with their normal tooltips, and the optional-build path should go.

Right now the setup screen sets each scenario button's tooltip to kScenarioMissing and disables it whenever scenariosAvailable() returns false. The scenario actions source decides this with __has_include on data/scenario.h. When the header is missing, it compiles stubs: scenariosAvailable() returns false, and saveScenarioFile and loadScenarioFile return false without doing anything. Since the scenario module now always ships, that branch is dead weight. I drop the #if/#else, the stubs, scenariosAvailable() and kScenarioMissing from the header, and update the header comment.

In the setup screen, each button just gets c.tip as its tooltip, and its enabled state is no longer set there. The screen also no longer includes the scenario actions header, because it only used that header for the availability check.

In the tests, withoutTheModuleTheButtonsAreDisabled has nothing left to check and goes. The QSKIP guards in the save, load and tournament tests go too, so those tests always run. The test file also no longer includes the actions header.